The test helpers that write a synthetic signal as a 16-bit stereo WAV each repeat the same loop converting floats to 16-bit samples. This should happen in one shared place, so a future fix or new signal writer does not mean copying that loop again.

Today WriteBurstsWav calls MakeBursts. It converts each float sample to int16_t with std::lround(s * 32767), collects the results in a reserved vector, and passes them to WritePcm16Wav with two channels. WriteChirpWav does exactly the same with MakeChirp. This is the same code twice, and any change to scaling or rounding would have to be made in both places. I am putting a shared WriteFloatsAsPcm16Wav next to WritePcm16Wav in the WAV helper header. It takes the rate, channel count and interleaved float samples, and each writer becomes a one-line call.

I am passing the channel count in as a parameter rather than fixing it at 2. That way mono callers can use the helper too, and these two callers still pass 2. The conversion stays exactly as it is, with the same scale factor and rounding, and it still does no clamping. Generated signals that stay within -1..1 behave as before, so the files written should be byte-identical. The existing tests that read these files back are enough to pin that down.